The bilinear cube-face sampler is getting a faster path that handles all channels of a sample at once and reads interior taps straight from the level. It is only correct if every channel still comes out bit-for-bit equal to the documented formula: a per-channel bilinear blend in the working precision over the seamless edge fetch. Today no test checks this exactly. A change in evaluation order, rounding or tap selection could shift results silently. We need a check that covers every supported channel type and channel count, including samples on face edges and corners.

The sampler, SampleCubeFaceBilinear, is defined as a plain formula. For each channel it takes the four taps that FetchCubeTexel returns for (x0, y0) and its neighbours. It interpolates the top and bottom rows by fx, then interpolates between them by fy, all in CubeSampleTraits<T>::Working, and converts the result with StoreCubeSample. The existing seamless test checks agreement across face edges. It does not check that the arithmetic matches that formula exactly. Once the channels run together as one vector, and interior taps skip the fetch, that is the property that can break.

The reference is the formula itself, written in the test one channel at a time with the same operation order. Stored expected values would not do, because they only show what the code produced at one point. Tolerance checks would also fall short: they hide contraction into fused multiply-adds, reordered lerps, or a different working type, and those changes move results by an ulp. I compare the outputs with memcmp so that nothing is forgiven. Fetching every tap through FetchCubeTexel in the reference also tests the interior shortcut against the general fetch.

The inputs come from a small linear congruential generator whose state is threaded through all cases, so the run is deterministic. Integer levels get the top 16 bits of each draw, truncated into T. That covers the whole range of the 8- and 16-bit types and, for the signed ones, values of both signs. Float levels get signed values around zero. Per the comment, negative values clamp to the least normal, so that clamp is exercised too. Level sizes are 1, 2 and 5. With size 1 every sample has a tap off the face, with 2 almost every sample touches an edge, and 5 has a real interior where the direct read applies. Each type runs with channel counts 1 through 4, so the vector path is tested with partial widths and not only a full four-lane pack.

Positions are the delicate part. About one in seven coordinates is exactly size, which puts x0 one past the last texel and sends both x0 and x0 + 1 across the edge into the neighbouring face. Another one in seven is -1e-6. That truncates to 0 and gives a tiny negative fraction, which both paths have to treat identically. The rest are spread over [0, size). Mixing these per axis also reaches corners, where the fetch has to resolve three faces. Each face gets its own 64 samples.

A failure message has to identify the case. The assertion reports the size of T, N, the level size, the face and the position, which is enough to replay a failure. The test is ASSERT-based, so the first mismatch stops that type and channel count and does not flood the output.

Nothing else in this file needs to change. The helpers stay in an anonymous namespace. The new test depends only on SampleCubeFaceBilinear, FetchCubeTexel, StoreCubeSample and the traits staying visible to the test. Alongside this, the environment-map convolutions gain byte fingerprints on fixed inputs, which cover the sampler's use at the next level up.